After a Delete on a table, which record becomes current is not pinned down. It should be the next record in the dataset's current order, or the new last record when the last one was deleted. This should hold in every index order and from every position, because browsing code relies on where the cursor lands.

The table tests already cover editing, posting, cancelling, deleting and bookmarks. None of them checks where the cursor lands after a delete, across the orders the table can have. I want one test that covers the index orders "byId" and "byName" and the natural order given by an empty index name, and that deletes from each of positions 1 to 4. The test hard-codes 4 positions, so the fixture probably holds four rows. For each case I record the ordered ids with Ids before the delete. The expected current record is then before[position] (0-based), which is the row after the deleted one. When position is 4 it is before[2], the new last row.

After each delete I put the row back with AddRow, using its old id, name and score (id times 10), so that every round starts from four rows. In natural order the re-added row probably lands somewhere other than its old place. That is why I set the index and take the snapshot again on every round, instead of once per order. The failure message carries the index name and the position, so a failure in one order or at one spot points straight at the case.